The sales day summary (销售出库日汇总) and the retail day summary (零售日汇总) each build their own copy of the same per-day query and the same columns 销售日期 through 成本, with the same count and sums in the footer. Copies like these drift apart when one is edited. The two reports should share one definition of the day summary's rows and columns. What each report shows must stay as it is, including the retail report's extra 奖金提成 column.

Today rxsDetailStatement and rxsLsStatement each wrap SummedByDay in the same outer select. It renames total, amount, ml, cb and jjtc to xssl, xsje, xsml, xscb and xstc, adds the margin rate xsmll through RateOf, and orders by fsrq. Only the kinds passed in differ, SalesKinds versus RetailKinds. The two Def builders also repeat openingDays = 7, the date column, the five money and rate columns and the footer. The retail one adds 奖金提成/xstc to both the columns and the footer sums. I am putting the statement and the shared column setup next to SummedByDay, because that is where the per-day helpers already live.

The column helper stops at 成本. That way the retail report appends xstc to its columns and footer after calling it, and the sales report keeps its own remaining columns. The column order and footer order must come out the same as now. Tests should confirm that both reports produce the same SQL text as before, and that the retail columns and footer still end with xstc. Separately, each file has its own summary() builder. I am pulling those into a shared SummaryDef, and the retail wrapper keeps setting RefusalWording::B itself.